Files stored zisofs-compressed in an ISO image come through the FUSE mount as raw compressed bytes, so anything that reads them gets garbage. Reads of such files should return the decompressed content, cut at the file's real size. A damaged block should fail with an I/O error and never return wrong bytes.

Today OpRead asks the image for MapRead pieces for the open node and serves them from the image file. For a Rock Ridge ZF file, those extents hold the compressed form. The node's size, though, is meant to be the decompressed size, so handing back stored bytes is simply wrong. I'm making MapRead refuse compressed nodes, so it can never be the path for them. In OpRead I check the node's compressed flag before mapping anything. If it's set, ImageFile::ReadCompressed fills a thread_local string, which fuse_reply_buf then returns directly. A false result becomes EIO.

I don't extend the piece-mapping approach. The output isn't a slice of the image, so decompression has to happen somewhere. Doing it inside the image layer keeps OpRead thin. A read at or past the end should return an empty buffer, not an error. The test should check several chunk sizes against the original data, including zero runs and incompressible bytes. It should also check that a corrupted block errors while other blocks still read correctly.